Repaints that draw many figures under one clip are slower than they should be. Every figure asks Cairo for the clip again, and every pixel of kept coverage is visited. I want this faster, with output that stays pixel-for-pixel identical to Cairo's.

Today `ClipBox` builds a Cairo context and calls `cairo_copy_clip_rectangle_list` for every drawing that has a clip. A repaint draws hundreds of figures under the same clip. `LayDown` also walks each row of the kept alpha and skips zeros one at a time. I plan two fixes. First, keep the last clip answer in a thread_local, compared by figure, fill mode, types and exact point values, plus the centre shift. Second, store for each row of kept coverage the columns [first, last) outside which the coverage is nothing, and loop only over those. Caching on the clip alone would be wrong: the pixel offset mode moves the clip. Holding only the last answer avoids growing a table.

The thread_local survives from one drawing to the next, so the test should check that a stale answer is never reused. I will add a case with the same rectangle as the plain clipped case but with `PixelOffsetModeHalf`. That catches a cache that ignores the shift. I will also add a clip of (1, 1, 62, 62) around everything, probably so the row spans meet a clip edge. Both cases must still match Cairo's pixels.